When a phone session fails at the tunnel probe because the device's handshake answer is not valid JSON, the queued failure report classifies it as a refused tunnel. That misleads triage. A malformed handshake reply should be reported as a device error instead.

Today the test for a session that fails at the tunnel queues one redacted report. That report has source "phone", phase "connect", step "tunnel_probe", tier "fault", trigger "open" and attempt 1, and its kind is "tunnel_failed". The test's scenario seems to be a handshake answer that does not parse as JSON. Calling that a failed tunnel lumps a misbehaving device together with a tunnel that was actually refused, so the report sends people to the network instead of the device. The fix belongs in the classification code, probably in whatever maps the tunnel probe's parse failure to a failure kind, so that a non-JSON handshake reply becomes "device_error".

I'm keeping everything else in the report unchanged. A genuinely refused tunnel should still yield "tunnel_failed", and I need to check that other tests or code paths relying on that kind aren't broken. The test should pin the new kind with a comment explaining the distinction. The phase, step, tier, trigger and attempt count should stay exactly as before, so the change is only a reclassification.